The pair filter behind mayHoldWord lets too many texts through to the full scan. Any text holding a word's first two units passes, even when no word can actually occur. So text containing only "银行" passes for the word "银行业", and a common leading pair of a long word lets most texts through. The table also has a fixed size, so with large word lists it fills up and stops rejecting anything. I want the filter to turn away many more texts that cannot hold a word, at any list size, and it must never reject a text that does hold one.

Today, when pairFilter is set, build fills a fixed table of 2^19 bits. pairBit hashes with a shift of 13, and it sets one bit for the first two units of every word of two or more units. One-unit words go into m_singles. mayHoldWord folds each unit, checks m_singles at every position, and returns true as soon as any adjacent pair hits the table. Two weaknesses follow. A two-unit prefix is a weak test for long words, because common leading pairs of long words match a lot of ordinary text. And the size is fixed regardless of how many words there are, so tens or hundreds of thousands of words push the false-hit rate toward one.

My plan is to size the hash by the word count: start at 19 bits and grow while 2^bits is below about 16 entries per word, capping at 23. That keeps the tables cache-friendly for modest lists. I store the width as m_filterShift, which defaults to 13 so it matches the old 2^19 table. Because the shift is now per instance, pairBit can no longer be static.

I considered just enlarging the pair table, but that does nothing about genuinely common pairs. Instead I keep two bits per pair hash. Bit 1 marks that some two-unit word is exactly this pair. Bit 2 marks that some longer word starts with it. Longer words also set a bit in a new m_triples table, hashed over the first three units. Packing both flags into one word of m_pairs means a single load answers both questions, and the triple lookup only happens when bit 2 is set.

The scan changes shape. It walks pairs (a, b) and carries b forward. A text of one unit never enters the loop, so the final m_singles check covers the last unit, and the only unit of a one-unit text. The triple check needs i + 2 < n, so a pair at the very end of the text can only match a two-unit word. Empty text still returns false. An m_hasSingles flag skips the singles lookup entirely when the list has no one-unit words. No word can be lost: a two-unit word always sets bit 1, a longer word always sets bit 2 plus its triple, and a single always sets its entry in m_singles. build also has to clear m_triples and reset m_hasSingles. The header comments describing the filter and mayHoldWord need updating to match.

A test should pin down rejection as well as acceptance. Take words such as "中国华人", "人民" and "银行业". These texts should be rejected: the right pair with the wrong third unit ("中国人"), a later part of a word ("国华人"), reversed order ("民人"), a prefix too short ("银行", "x银行"), and a lone unit that is not a word ("中"). These should be accepted: a full prefix ("中国华"), an exact two-unit word, and words embedded in longer text.